Three run steps fetch the run's string index: entering outlet HGL controls, balanced HGL estimation, and marking independent sizing. Each handles a missing index its own way, so the failure code and message are written out several times. I want a missing index to end each of these steps with one consistent FileError that names the index file. That message should be defined in a single place.

Today `run_string_index` returns an optional, and each caller handles the empty case itself. `enter_outlet_hgl_controls` builds the index name and passes it to a local `required_index` helper, which throws FileError. `run_balanced_hgl_estimation` repeats the same throw inline. `mark_string_index_independent_sizing` works around it: it calls `read_string_index_file` on the current output file and relies on that read to end the run. That gives a different error path and leaves an unreachable-looking `return` behind it.

I'll add a shared function next to `run_string_index` in the same module. It returns the index by value and throws FileError with "The string index '<name>' does not exist", where the name comes from `run.study_file(string_index_file_name(run.study_id))`. I'll declare it in the header with a comment. The local helper goes away, and all three callers use the new function. In the sizing step this means a missing index now raises this FileError instead of whatever error the read produced. A test should check that each of these steps throws FileError with the index name when no index exists, and still works normally when an index is present.